The login tests against the embedded engine and against the Firebird server each build the same fixture by hand: installation copy, session environment, current session, scripted messages and dialogs. That duplication should go, so both suites share one setup. A missing server should fail the server suite, not skip it.

Today `LoginTest` and `LoginServidor` both derive straight from `::testing::Test`. Each declares the same five members (`inst`, `entorno`, `s`, `mensajes`, `dialogos`), builds `entorno(inst)` and calls `testApplication()` in its constructor, and installs and clears the current session in `SetUp`/`TearDown`. I will move all of that into one shared fixture in the support header, next to `EntornoSesion`. Its constructor calls `testApplication()` and `setSesion(&s)`, and its destructor calls `setSesion(nullptr)`. The header then needs the includes for `Sesion`, `ScriptedPresenter` and gtest, and the .cpp needs the one for `TestApplication`.

I'm doing this in the constructor and destructor, not in `SetUp`/`TearDown`. That way `LoginServidor` can keep overriding `SetUp` to write the machine XML without having to remember to chain to a base. Member order matters: `inst` has to be declared before `entorno`, because `entorno` is built from it. In the server suite the session is now installed before the XML is written, not after. That is probably harmless, but it needs a look. I'm also turning the skip on a missing server into an `ASSERT_FALSE`, so a CI run without Firebird shows up as a failure instead of quietly passing. Both suites should keep passing unchanged.